When a script asks the app host to go back while a message box, alert or action sheet is open, it closes that dialog the way the Escape key would. This logic is written out twice, and neither copy checks that an Escape key command actually has an action before calling it. A command with no action attached can break going back. The wanted behaviour is one shared routine that skips such commands and otherwise behaves as today.

In `AppScriptHost::goBack`, an open `QNNoticeView` found by `openNotice` is closed by walking `notice->keyCommands()` and calling the first command whose input is `ui::KeyInput::escape`. An alert or action sheet found further down is handled with the same walk, written again with a `closed` flag and a `break`. Neither copy tests `command.action` before calling it. If an escape command has an empty action, the call likely throws or fails, when the right outcome is to keep looking or to report that the alert waits for one of its buttons.

I'll put the loop into one helper in the anonymous namespace, next to `openNotice`. It takes a `const ui::Responder&`, runs the first escape command that has an action, and returns whether it ran one. Both call sites then become a single test on the result and keep their existing error text. This assumes both `QNNoticeView` and the alert type derive from `ui::Responder`, which I still need to confirm. Tests should cover three cases: a notice with a cancel button closes on goBack; an alert with no escape command leaves goBack returning false with the "waits for one of its buttons" message; and an escape command without an action is skipped rather than called.